Building the HTML page for a large exam paper takes far more memory and copying than it should. The three question sections, the body, the script and the question script are each built as separate text and then joined. The image-path rewrite then copies the whole page again, and one more copy is made to add the final line end. For papers with thousands of lines this means several full copies of the page at once. I want the page built with close to a single copy and identical output. Image tags must still point at the page's pictures folder, even when the page is itself named "images".

Today `buildPaperPage` collects text in several `Lines` objects: one `Section` each for true/false, single-choice and multiple-choice questions, a `body`, a `script` prelude and a `questionScript`, all filled in one pass over the paper. At the end it appends each section's lines into the body through `appendSectionBlock` and reserves a fresh string sized to the sum of the parts. It copies everything in, passes the result to `ReplaceImagePath`, which builds yet another string, and finally appends "\r\n", which may allocate again. The peak holds the section texts, the body, the joined page and the rewritten page at the same time.

The layout forces those buffers. Sections appear in a fixed order (判断题, 单选题, 多选题), but questions arrive in paper order, and the script must follow all the HTML. To write straight into one string, I'll split the work into two passes. First I go over the questions in paper order and keep what each needs: mark, text, flag, the Qst_/Chc_/Sel_ names and which part it belongs to. Then I write the page. That means the header, then each section by filtering the kept questions by part, then the footer, grader and question script. Doing the `integerOf` reads in the first pass keeps a value the cursors refuse being refused at the same question as before. The choice values are now read later, in the writing loops, so I still need to check whether `textOf` can refuse a value and, if so, whether that later read matters.

The first pass also estimates the size so the string can be reserved once. The estimate is the grader script plus twice the paper name plus a fixed margin, then per question its text, its name key and a margin, plus choice text and number for the non-true/false parts. The estimate doesn't count the tags growing when "images" becomes the folder name. That only costs a reallocation, not a wrong result.

For the image paths, the plan is to rewrite tags in place as each line is ended, scanning only the new line, instead of running `ReplaceImagePath` over the finished page. This matches the whole-page rewrite because the tag contains no CR or LF, so no tag spans a line end, and every line's pieces are all appended before the scan. The grader script goes in as a block of already-ended lines, scanned from where it starts. This needs an in-place form next to `ReplaceImagePath` that takes a start offset and a precomputed replacement. One trap: the replacement starts with the tag itself when the page is named "images" ("images.files"). After each replacement the scan must resume past the inserted text, and earlier lines must never be rescanned, or a tag would be rewritten twice.

The output has to stay byte-identical. Section numbering stays 1-based per section, and Chinese numerals count only the sections present. Each section still gets its opening rows, inner `<TABLE>` and closing `</TABLE></TD></TR>`. The trailing "</FONT>", "</BODY></HTML>" and the extra empty line reproduce the old "</FONT>\r\n</BODY></HTML>\r\n" plus the final "\r\n". `graderScriptText` no longer needs `Lines`; it can just join with CR LF.

Tests should cover the page named "images": two tags become "images.files" each, with no double rewrite. They should also cover the in-place form applied after a prefix that itself holds an "images" tag, checking that the prefix is left alone and the rest matches `ReplaceImagePath`. An end-to-end comparison of a paper page with all three sections and some pictures would confirm nothing moved.